The screenshots generated for the documentation do not match the text. The login picture shows the user "ana" with password "segredo", but the text tells readers to type "orbil" at the first sign-in. The main window is also too narrow to show whole subjects and every ribbon caption. Readers should see exactly what they are told to type, and the full window.

In drawWindows the code builds a TfrmLogin, fills edtUsuario and edtSenha with "ana" and "segredo", and saves it as entrada.png. It then sizes TfrmMain to 1076 by 617 before capturing the main windows. The text probably tells readers to sign in the first time with "orbil" for both user and password, so the picture shows values nobody is asked to use. I could change the text to say "ana", but the first-sign-in credentials belong to the application and the docs, so the picture should follow them. I will set both fields to "orbil" and add a short comment saying why.

At 1076 by 617 the main window likely cuts off subject text and some ribbon captions. 1280 by 720 should be wide enough, but I still need to look at the regenerated images to be sure nothing is truncated. Any text or picture that depends on the old size also needs a check, along with any other screenshot that shows the old credentials. A check should confirm that entrada.png shows "orbil" in the user field and that the main screenshots are 1280 by 720.